While a page is disabled, it keeps being repainted. That happens while it reads or evaluates a log, or while a render runs. Each time the progress bar drawn in front of it repaints, the page repaints too. Every one of those repaints greys the whole graph image again, and that costs more than drawing the rest of the page. The disabled graph should still look greyed out, and it should look identical on every repaint. But each image should be greyed only once, and greyed again only when the graph image itself changes.

Right now the graph's image is shown in a plain QLabel with scaled contents off. When the label is disabled, QLabel's own paint asks the style to generate a disabled pixmap from its pixmap on every paint event. Because the page keeps repainting while disabled, a full-size image gets greyed over and over, and the result is thrown away each time. The cure is to keep the greyed copy and reuse it until the image changes.

I'll give the graph label a small QLabel subclass whose paintEvent handles only the disabled case. It fetches the pixmap by value and keys a cache on its cacheKey(). When the key differs, it calls style()->generatedIconPixmap with QIcon::Disabled and an option initialised from the widget. It then draws the frame and places the cached pixmap with drawItemPixmap, inside contentsRect() shrunk by margin(), using the visual alignment. When the label is enabled, has no pixmap, or has scaled contents, it falls back to QLabel::paintEvent. Scaled contents are off here anyway, so I don't mirror the scaling path. Keying on cacheKey means that setting a new pixmap after a render invalidates the cache by itself, without any hook in the render code. An alternative would be to grey the back buffer when disabling, but that would tie the render code to enable state and break re-enabling.

A test should pin this down. It installs a proxy style that counts Disabled calls to generatedIconPixmap, disables the graph, and repaints several times. It expects exactly one greying and a grab that differs from the coloured image but is stable across grabs. Then, after re-enabling, feeding new data, waiting for a render, and disabling again, repeated repaints should add exactly one more greying and produce a different image. The style must be detached from the label before the test's style object goes away.